The unit tests for launch, URL handling and lifecycle check several behaviours that the process-level test is meant to cover: closing the panel with or without a wallpaper, bringing the app to the front on activation, and a few flag and URL cases. When two suites assert the same thing, a deliberate behaviour change means editing both, and it is unclear which suite owns which behaviour. Each behaviour should have one home. The unit tests should keep only what the process test does not cover, and say plainly where the rest lives.

The lifecycle test, PanelClosingQuitsOnlyWithoutWallpaperAndShutdownRunsOnce, currently does three jobs. It checks that panelClosed does not emit quitRequested while a wallpaper is up. It checks that terminate clears the wallpaper and capturing and is safe to call twice. It then checks that panelClosed quits and that activate brings the desktop to the front a second time. The panel-close-with-wallpaper case and the activation count are end-to-end behaviours the process test is supposed to own, so I'm dropping them here. The test keeps only the shutdown path: terminate runs once, and after it panelClosed emits exactly one quit request. The name should say that, and a one-line comment should point readers to the process test for the cases that moved.

The launch table has the same overlap. The "--preview with --wallpaper" row and the "unknown flag ignored" row check how the command line is interpreted, and I expect the process test drives real arguments and covers them. The remaining rows still cover each flag alone, the environment override, the replace on first launch and the no-screens case.

In the URL table I'm removing the bare "key" with no equals sign, the "login" host and the "https" scheme. The table still pins the closest neighbours: an empty key, a repeated key, the wrong host "activated", case in host and scheme, and "vesmer:" without slashes. Before I delete those three rows I need to confirm the process test really exercises them. Otherwise the rejection of a valueless key, for example, would lose its only check. The same goes for the two launch rows and the activation count. If any of them is not covered there, it should stay here rather than disappear.

What the slimmed unit tests should still guarantee: a second terminate is harmless, terminate leaves no wallpaper and no capture, panelClosed after shutdown gives exactly one quitRequested, and every URL row that remains keeps its expected key or null. No production code changes. I'll run the whole suite, including the process test, so that the coverage which moved is confirmed to live there.